When the system cannot report a temporary directory, for example because TMPDIR points to a directory that does not exist, the compile wrapper dies. It should fall back to a usual location and keep compiling instead of aborting. A comment on the GCC-only -dumpbase arguments is also unclear about what the flag is for and should say so.

Today main() builds the object file's path from std::filesystem::temp_directory_path(), using the overload that throws filesystem_error. That overload throws when the environment names a temporary directory that is missing or is not a directory. Nothing catches the exception, so the program probably terminates with an uncaught exception and never reaches our own Spanish fail() message. I'll call the std::error_code overload instead, and when it reports an error I'll use "/tmp". The existing fd < 0 check still covers the case where that directory can't be written either, and it fails with the usual "no se pudo crear un archivo temporal" message. I prefer this to a try/catch because the non-throwing overload is there for exactly this case and keeps the code flat.

Separately, the comment above the -dumpbase insertion only explains the #ifndef __clang__ guard. I'll reword it to say the argument sets the name GCC's own passes see, and keep the note about the host compiler. A test should set TMPDIR to a nonexistent path and check that compilation still succeeds with the object file placed under /tmp.